Several getter-window test suites each carry their own copy of the same scaffolding: a temporary program folder with KIRO.ini and Extsn.fil, a captured message handler, a test server with a start page, a browser window waited on until it loads, and teardown of any open getter window. The copies have already drifted. The volume test's record of enabled controls ignores the page-view checkbox that the main getter test checks. The volume test should use the same shared setup as the other suites, so that fixes land once and its expectations match what the window actually shows.

Today the volume test is a plain QObject and builds everything itself. initTestCase initialises resources, checks the server is listening, makes a temporary folder with a "dl" subfolder, installs a message handler that records messages and calls an optional m_onMessage hook, points the program folder at the temporary folder, and adds a start page. It then calls writeProgramFiles, which writes KIRO.ini with grhkb=1 and chkSubURL and chkFileName off, plus an Extsn.fil listing bin, jpg and zip ticked and txt unticked. It then opens frmMain and waits up to 20000 ms for NavigateComplete2. init rewrites those files, reloads settings and the extension list, and empties the download folder. cleanup unloads any current frmLoad and waits until it is gone. openGetter presses Fget and sets the retry wait to 20. The main getter test and the browser session test repeat most of this almost line for line.

The drift shows in enabledControls. The volume test's copy checks lstFile, cmdAllChk, lstExtsn, ChkSubURL, ChkFileName, cmdRefresh and txtgrhkb, but not ChkPageView, which the main getter test's copy includes. The volume test's idle strings therefore never say whether the page-view box is enabled. A second copy of the same helpers in this file is how that gap appeared.

I am moving all of this into a shared base, GetterWindowTestBase, which the other suites adopt too. Its constructor takes the Extsn.fil content and a number. In this file the old ini wrote grhkb=1, and the session test passes 0 where its ini wrote grhkb=0, so that number is probably the grhkb setting. The base's steps are prepare, openBrowser, startCase, clickFget, closeGetter and emptyDownloadFolder, and it owns m_server, m_dlDir, m_messages, m_onMessage and m_browser. I am not keeping a slimmer local copy or a free helper header. Setup that needs members and QVERIFY-style failure fits a base class, and these steps return bool so the test can wrap each in QVERIFY.

Order matters in initTestCase. I call prepare first and then set keep-alive, which is specific to this suite. Next I add the big page and the files page, and only then open the browser, as before. cleanup still clears m_onMessage before closing the getter so a late message cannot run a stale hook, and it still releases stalled requests afterwards. interruptTakenPromptly empties the download folder between attempts with the new helper and still clears messages itself. cleanupTestCase keeps only the browser reset. It no longer clears the message handler, so I still need to confirm the base undoes that and the program-folder override on teardown. I also need to check that clickFget still shortens the retry wait to 20, because the timing-sensitive cases here depend on that. The unused includes can go, and so can the local Message alias, control, itemTexts and enabledControls.

Because the shared enabledControls reports ChkPageView, IdleEmpty and IdleKept now have to list it between ChkFileName and cmdRefresh. Listed stays as it is, since the box is expected to be disabled while a list is shown. If the page-view box were actually disabled at idle, these strings would fail. That would be a real finding rather than a typo, so I want the tests to run before I trust the new strings.

The tests themselves should pin down two things. First, the idle control sets now cover ChkPageView. Second, nothing leaks between cases: each case begins with freshly written settings and an extension list with txt unticked, an empty download folder, no recorded messages, and no open getter window. Those are the guarantees the old init gave, and the base's startCase has to keep them.